Some source files no longer match what the project's formatter produces. The main file-system code wraps a few lines early and has uneven trailing-comment columns among the data members. A companion file packs several fields of each kRoads entry onto shared lines. Running the formatter over these files should leave them untouched, so that a format check passes and later changes show only real edits instead of layout noise. Nothing about behaviour should change.

The code in LinuxFiles behaves correctly; only its layout is off. In read, the call to retried is broken across lines at the wrong point. In write, the call wraps even though it fits on one line. In nameSeed, the XOR of the nanoseconds and the shifted process id is split over two lines when it fits on one. Among the members, the comments on folder_, folderReadable_, folderPath_ and base_ sit in one column, while the longer fds_ declaration pushes its own comment further right, so the block looks ragged. All of this points to the files having been wrapped by hand, or under an older setting, rather than by the formatter the project now uses.

I would rather run the formatter over the files than fix each spot by hand. Hand fixes drift again, and the next formatter run would undo them anyway. The formatter's output for these lines is clear. The read call breaks after the assignment. The write call and the nameSeed return each go on a single line. The four member comments move right to line up with fds_, which is the widest entry in that run. In the companion file, each kRoads initializer no longer fits on one line, so the formatter puts one field per line; only the inner lists of faults and steps stay packed.

This is a whitespace-only change. No tokens move between statements, no expression changes order, and the lambdas passed to retried are identical apart from their layout. There is nothing new to test. What has to hold is that the formatter's check reports no differences for these files, and that the build and the existing tests, including the table of roads, pass exactly as they did before.